The interpret headers currently sit in one flat folder, and they are moving into subfolders by role: phrase, marshal, read and trace. This file still includes them by their old flat paths, so it no longer builds. It also tests "other charge" words as the bare type range 11 to 14. That range should be named where it is defined, so this check cannot drift from the vocabulary.

This file includes the interpret headers by flat paths such as "interpret/FieldParser.h". The tree is now split into interpret/phrase, interpret/marshal, interpret/read and interpret/trace, so each include has to point at the new folder. FieldParser and PhraseInterpreter go under phrase. MarshalledGrid, Marshalling and PrintedMarshalling go under marshal. Normaliser, TextOps and Vocabulary go under read, and Trace goes under trace. The file also included SocietyWords.h. In its place I use interpret/read/FieldlessBadge.h, which probably provides whatever this file took from the old header. That needs checking against what actually moved.

NamesOrdinaryOrCharge currently compares type against the literals 11 and 14 beside the named kTypeOrdinary, kTypeCharge and kTypeRoundel. I am replacing that range with IsOtherChargeWord(type), a predicate that lives next to the type constants, probably in Vocabulary. Inlining more constants here would leave the range duplicated elsewhere. I need to make sure the predicate keeps both ends inclusive, exactly 11 through 14, or the bare-field check will change its verdict. A test should feed a blazon whose only charge word has type 11, and one with type 14. It should confirm that a result drawn as a bare field is still flagged, and that a type just outside the range (10 or 15) is not. Other files that use the old paths need the same include edits.